The account list in the main window accepts typing, so a user can change an account's name or balance there. Nothing typed is ever saved, so the edit silently vanishes. The list should not accept edits that the program cannot keep.

Right now buildGrids sets up grdSisan with its columns and alignment. It leaves the grid's edit triggers at their default, so a double-click or a keypress opens an editor on a name or balance cell. Nothing stores what is typed there. The list only shows what the program holds for each account, and the real account editing probably happens in frmSisan. The fix that fits is to make the grid read-only by setting NoEditTriggers on grdSisan. Wiring the edits through to storage would mean a second way to edit accounts, so I won't do that. grdItem stays editable and keeps its default triggers.

The test in gridOptions currently asserts that every grid is editable. It has to move out of the loop: it should assert that grdItem is editable and compare grdSisan's triggers to NoEditTriggers. Related work on OpenDB, which saves balances before switching files and clears the stale list, goes alongside this.